Pupils who rely on speech get nothing read aloud in the exercise windows. Their access settings to read sentences and to speak the scan are ignored. When turned on, each new exercise should read its question aloud. The scan should quietly name what it lights and say the choice made. Pressing R should repeat the question.

The application state already holds the pupil's access settings (readSentences, speakScanning, voiceRate). It has printers, sound and a document opener, but it has no speech service, so the exercise forms have nothing to call. I'm giving AppState a Speech pointer that may stay null, meaning no speech at all. Next to it go two methods, leggiFrase and annuncia, and each checks both the pointer and its own access flag. Keeping that check in one place stops every form from repeating the profile logic. A scanned item is spoken as Cue, so it sounds quieter. A choice is spoken as Text.

FormEsercizio then needs a virtual fraseDaLeggere and a mapping from scan target to widget. The spoken name comes from the widget's accessible name, then its button text without the '&', then its tooltip. Each form calls leggiFrase when it sets up a new exercise: in GeneraEsercizio, or in ScriviFrase for FormGriglia. The R key deliberately bypasses readSentences but still needs a voice, and it ignores auto-repeat. A test with a recording Speech should check two cases. With the settings off, nothing is said. With them on, the question is spoken, a lit target gives one cue, and Return speaks that same name as text.